When a run that is writing a file (for example `decrypt --output`, with or without `--force`) is stopped by Ctrl-C, SIGTERM or a hangup partway through, it can leave a stray temporary file beside the target. That file may hold part of the decrypted output and nothing removes it later. A killed run should leave the folder as it found it: the output either absent or complete (with `--force`, the old file or the complete new one), and no leftover temporary. This matters because the output can be plaintext secrets.

Today every atomic write goes through `WriteTempFile`. It creates a named, owner-only temporary next to the target with `O_EXCL`, writes it, fsyncs and closes it. Then `LinkTempFile` links it into place and unlinks the temporary, or `RenameTempFile` renames it over the old file. Every error path unlinks the temporary, so a failed call leaves nothing behind. A signal that ends the process by default is a different case. From `openat` until the link or rename, a named file sits in the folder, and SIGINT, SIGTERM or SIGHUP in that window leaves it there with whatever bytes had been written.

The best fix where it is available is to never give the file a name before it is complete. On Linux, `O_TMPFILE` gives an unnamed file that disappears with the process however it dies, even to SIGKILL. Giving it a name afterwards means `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I only take that path when `/proc/self/fd/` is accessible. That still keeps link's refusal to replace for the create case, which callers rely on to get `kExists`. Other systems, and file systems without `O_TMPFILE`, still need a named temporary. For those I register the temporary's folder and name in globals. A handler on SIGINT, SIGTERM and SIGHUP unlinks it, restores the previous action and raises the signal again, so the process still ends the way it would have. I leave SIGQUIT alone because it asks for a core. A signal the process ignores stays ignored, so I hook only those not set to `SIG_IGN`.

The handler may call only async-signal-safe functions, so the name lives in a fixed `NAME_MAX + 1` buffer. That should be enough, since the temporary was already created under that name in the folder. The handler must never see half-written state. I write the registration only while the cleanup signals are blocked in the writing thread, and a process-wide mutex allows one named temporary at a time. The handler's `sa_mask` blocks all three signals, so the re-raise stays pending until it returns, and it saves and restores `errno`.

Replacing needs a rename, and rename needs a source name. An unnamed file therefore gets linked to a fresh temporary name just before the rename, registered like any other. Renaming and unregistering happen with the signals blocked, so a signal cannot fire between the file moving into place and the registration clearing, which would unlink a name that no longer exists or race the cleanup. I wrap the open, write, link or rename, and cleanup in one object whose destructor removes any remaining temporary, which covers every early return. `CreateLockedFile`, `ReplaceLockedFile`, `CreateFileAtomically` and `ReplaceFileAtomically` each switch to it. Their behaviour should stay the same apart from the cleanup. The new file still gets a fresh owner-only mode, or `KeepAccess` when replacing.

I considered keeping the current functions and only adding a signal handler. That does not help against SIGKILL or a crash on Linux, where `O_TMPFILE` covers both at no extra cost. A global handler installed permanently at startup was another option. I prefer hooking only while a temporary exists, so the process's own signal setup is untouched at all other times.

The test should run `decrypt --output` on a large store, send SIGTERM at random moments across up to twice its normal run time, and alternate between a fresh output and `--force` over an existing one. After each run it checks that the existing output is unchanged or fully replaced, that the new output is absent or complete, and that the folder has exactly as many entries as before.